Crafted or hand-edited saved states can put a knob's pointer off its arc, or show a knob value that does not match what the module is actually running. Examples are a skew factor far too large for its curve, a range that differs from the type's own, a stepped value that falls between two steps, or thousands of duplicate parameter records. Today the board test only checks that pointers are finite, and even skips that check for one row. We want every knob to sit on its arc, show the running value and display a real number. We also want such a state to save, load and save again unchanged, so that odd files cannot drift or corrupt on a round trip.

The board test feeds rows of crafted module records to the processor, opens the board and checks a few things. Panels must not overlap. For each knob, the angle from angleForValue must be finite. Labels must not read "nan" or "inf". Each row has a pointersFinite flag, which defaults to true. The skew-too-large row sets it to false, so for that row the test does not look at knob angles at all. The flag therefore admits that a big skew can send a pointer off its curve, and the test simply accepts that.

A finite angle is a weak claim. A pointer can be finite and still sit far outside the arc. A knob can also be bound to a parameter but show a value different from the one the node runs. That can happen when the stored range is not the type's range, when a stepped value sits between two steps, or when duplicate records fight over which one wins. None of this gets caught today. Save and load are also untested for these states, so a crafted board might save something that loads differently.

I mean to drop pointersFinite and check every knob in every row. The angle must lie within KTKnob::arcStart to arcStart + arcSpan, with a small tolerance of 1e-4. For each knob bound to a parameter, I find the node and index whose getParameter matches knob->parameter. The knob's value must then equal getParamValue within a tolerance scaled to its min–max room. I also count the bound knobs and require at least one, so that matching never silently finds nothing. After these checks I call displayValueOnLabel on each knob, then run the nan/inf label check over the whole board, so the text tested is the text each knob actually writes. A clamp only in the drawing code would make the pointer test pass while the value still disagrees, which is why I check both the pointer and the value.

I am adding rows that reach the new cases. One gives Quindle and LFO min, max and default values that differ from the type's, with values outside them. One gives Adsr skews that are negative, huge, and near float max. One has Gain with a stepped value of 0.5 plus 10,000 copies of the gain record at 1.75, and an LFO waveform of 2.5. The processor and knob code will probably need to change so that these states settle on in-range, on-step values that both sides agree on, and that still needs a look.

For the round trip, I save the processor, load the result into a second processor, and save again. The "nodes" child must match between the first and second saves. The whole second save must match a third processor's save after loading. The host values are only compared from the second save on, because a crafted board has no records for them. I parse the XML by skipping the 8-byte header and the trailing byte of the blob. That assumes the format that getStateInformation writes, and I should confirm that assumption.

Edge cases to watch are zero-room ranges, which the 1e-6 floor in the tolerance covers, and unbound knobs, which skip only the value check. The 10,000-copy row should also stay quick enough to run.